When the process is confined to fewer processors than the machine has, for example under a CPU affinity mask or in a container, `encodeStrips` with `workers` left at 0 still starts as many threads as libvips' concurrency. That concurrency counts every processor of the machine. The extra threads only take turns on the same processors, and each one holds a strip in memory. The default should use no more workers than the processors the process may run on. It should still keep as many strips under way as the concurrency would have allowed, so the work ahead of the writer is not reduced.

Today, when `workers <= 0`, `encodeStrips` takes `vips_concurrency_get()` as the worker count. That same number becomes `Progress::depth`. `allowance` lets the strip being written run whole. Strips behind it get a staggered share, (depth - rank) / depth of their rows plus `slackRows`. From rank `depth` on they get nothing. Because libvips' concurrency does not look at the affinity mask, a process confined to two processors on a large machine gets many workers. Those workers contend for the two processors, and each holds a partly encoded strip.

The obvious fix is to clamp `workers` to the processors available. But `depth` is also what bounds how many strips may be under way. Clamping alone would shrink the lookahead to the processor count and change how far ahead of the writer work can proceed. I want the clamp to affect threads only, not the strips under way. So I'll keep the unclamped value as `concurrency` and give `Progress` a separate `ahead` bound. Strips at rank `depth` or more, up to `ahead`, may then be taken and encoded whole, but only where the budget holds every strip under way whole. Past `ahead`, the allowance is 0. When the budget is tight, the staggered shares under `depth` still govern, so memory stays within `rowBytesUnderWay`. How `ahead` is derived from `concurrency` and the budget still needs care in the constructor call.

For the processor count, I'll read `sched_getaffinity` on Linux and take `CPU_COUNT` of it, at least 1. Everywhere else I'll fall back to `std::thread::hardware_concurrency()`, also at least 1. An explicit `workers > 0` from the caller stays as given. Only the default is clamped. The header comment for `encodeStrips` has to say that 0 now means libvips' concurrency, but no more than the processors available.

The test in `ParallelStrips.EveryStripComesOnceInOrder` needs cases that actually confine the process. For each case with `processors > 0`, I'll save the current mask and build a mask of that many CPUs taken from it. I'll apply it with `sched_setaffinity`, then set libvips' concurrency to `processors + 2`. That guarantees concurrency exceeds the processors on any machine. I'll restore both the mask and the concurrency before checking results, so a failure doesn't leave later cases confined. A case is skipped when the process may run on fewer processors than the case asks for.

What the test should pin down is that `makeEncoder` is called exactly `processors` times, one encoder per worker thread. The calls come from worker threads, so the counter should be a `std::atomic<int>`. The existing checks still apply: every strip comes once in order and the joined bytes equal the image. One new case uses one processor without early hand-over. Another uses two processors with `early`, so the pieces-in-order path is covered when strips beyond `depth` are encoded whole. Both use `workers = 0` and budget 0, so the default budget applies.

The failure message should mention the processor count, so a failing confined case is distinguishable from the unconfined one with the same sizes. I'll also add `<sched.h>` to the test. It uses the Linux affinity calls unconditionally, which is probably acceptable only if the tests build on Linux alone. That still needs a look.